The codebase is inconsistently formatted. Some `if` statements put their body on the same line and others do not, some lines run long, and includes are out of order. Bring this file in line with the project-wide style so it matches the rest of the code and reviews stay free of formatting noise.

In this handle header, `UniqueHandle::reset` and `WindowTraits::Close` each put a single-statement `if` body on the same line as its condition. The same pattern appears across the project. Other files also have overlong calls and one-line function bodies, and one has an include placed out of alphabetical order. The work is a consistent reformat to one style: every `if` body goes on its own line. In this file that is the only change needed. I am not adding braces, because the other files are being reformatted the same way without them, and keeping all files identical matters more than my own preference.

Behaviour must not change. `reset` still exchanges the handle first and closes the old one only if it differs from `Traits::Invalid()`. `WindowTraits::Close` still calls `DestroyWindow` only when `IsWindow` is true. Since nothing behavioural moves, no new test is needed beyond the existing build and tests passing unchanged. Running the formatter check over the project would confirm the style is applied evenly.